When a data directory is named with --data-dir, it is used only as given. A folder that does not exist yet is not made, and a new or empty folder does not get the sample styles, samples, navigation graphics, help pages and icon that the default data directory receives. Users who pick their own location end up with a bare or broken setup.

A named folder should be created when it is missing, even several levels deep. It should then be seeded the same way as the default location when it is new, empty or already a data directory. Anything already there must be left alone. A folder that holds unrelated things must not be filled with our files. When the folder cannot be made, or the name is a file, the program should refuse with the folder's name and the system's reason, and keep its previous data directory.

Today `ChooseDataDirectory` returns early for `override_dir`. It sets only `choice.dir`, normalised by `WithSlash`, and never fills `seed_from`. Only the fallback path works out where the shipped folders live: the installed `../share/parvel-pro/` if it has `Styles`, else the program's own folder. A named directory therefore never learns a seed source, and whatever seeding `SetUpDataDirectory` does for the default case never happens for it.

I'll move that lookup into a small `SeedSource(program_dir)` helper and call it from both branches, so the named and default paths agree on where seeds come from. I also need to hoist `program_dir` above the override check. The choice gets a `named` flag, so setup can tell a user-chosen folder from one we picked and apply stricter rules to it. Seeding a user's folder blindly would be wrong: someone pointing --data-dir at a pictures folder would suddenly find Styles, Samples, navgraph, help and icons dropped among their photos. Refusing such a folder outright is too harsh as well, so it is used as it is. `IsSeedableDataDirectory` decides: a path that does not exist is seedable; otherwise it must be a directory that is either empty or passes `HoldsProgramFiles`, which probably means it has sites.ini or Styles.

Setup still needs a look to confirm it makes the folder with its parents, copies only the seeded folders that are absent, and changes the current data directory only on success. Errors must carry the normalised name. "The data directory …/blocker/data/ could not be made: " is followed by the system's message, such as "…/blocker: File exists" when a file sits in the path. "The data directory …/blocker/ is not a folder." covers a name that points at a file, and there the trailing slash is added even though the user gave none. Both programs go through this setup, so the command-line and turnwheel tests should show the same behaviour.

Some edge cases need care. A folder that already holds `Styles/mine.htm` must keep that file untouched and gain only Samples, navgraph, help and icons. A folder holding only sites.ini counts as a data directory and gets everything. Running setup a second time must leave the tree exactly as it was, so seeding has to be idempotent and must never overwrite. An empty-directory test that hits an error reports not-empty, so treating an error code as not empty is the conservative choice.

The test should be a table run against a fake install prefix whose share folder holds a marker file in each seeded folder. The rows are missing-and-nested, empty, holds sites.ini, holds Styles, holds other things, cannot be made, and is a file. For each row it should check the return value, that `DataDirectory()` becomes the named folder or stays at the previously set one, the exact error text, which seeded folders gained their marker, that pre-existing files are unchanged, and that a second run changes nothing. Afterwards the data directory should be reset so later tests are not affected.